When a station check cannot start, its message explains the failure by re-examining the protocol list afterwards. That guess can be wrong: a refused line speed is blamed on the file, and the file may have changed since it was read. The desktop window shows no reason at all. Both should report the actual reason, with the list's full path.

Today, when `load()` fails, `CheckRun::run` prints the startup failure text, the `--protocols` path and `protocolFileProblem(path)`. That function stats the file again, checks that it is a regular file and within `protocolFileLimitBytes`, and tries to open it. If all of that passes, it falls back to the generic "not a list of protocol numbers and names…". But `loadProtocolNames` also returns false when `SetSpeed` is refused, and then this message wrongly accuses the file. The check is also a second reading that can disagree with the first, and `StationWindow::onLoad` gets no reason to show.

So I make the station record its own reason. For a speed refusal it stores a sentence about the line speed. For a failed read it stores the absolute path plus the reader's reason. The reason is exposed through the station and the check, and the window passes it to `askOkCancel`. In `CheckRun::run` I print that text through `cli::printable` with a 4096 limit, because an absolute path can be long. `protocolFileProblem` and its declaration go away. If `absolute` reports an error, the path part is probably empty, and that still needs a look. Tests should pin down three things: the speed-refusal text, a missing file reporting its full path and the system's reason, and the check output carrying the station's text unchanged.